Several test fixtures repeat the same sandbox setup and teardown: make a temp root, build the sandbox, point the simulator at it, then reset the simulator and delete the tree. I want that boilerplate to live in one place. That stops the copies from drifting apart and makes new sandboxed tests short to write.

Right now GoldenScreen does all the sandbox work by hand. In SetUp it calls sim::makeTempRoot, asserts on sim::makeSandbox, and calls sim::configure(root_, 1.0). In TearDown it calls sim::configure("", 1.0) and fs::remove_all(root_), and it keeps its own root_ member. The touch-calibration, serial, USB and text fixtures copy the same steps with small differences. Some pass a different speed. Some use the error_code form of remove_all, and one asserts that the root is not empty. A shared SandboxTest base in sandbox_fixture.h fixes this. It owns root_, builds and configures the sandbox in SetUp, undoes it in TearDown, and exposes a virtual speed() that fixtures like UsbTest and SerialFixture override. A free helper function would still leave every fixture owning root_ and remembering to clean up, so a base class fits better.

For GoldenScreen, SetUp calls SandboxTest::SetUp first and then copies the GBK16 font into root_ + "/opt/Pravik3D". That copy depends on the sandbox already existing, so the order matters. The openHZK and colour setup stays as it is. GoldenScreen's own TearDown and root_ go away and it inherits the base cleanup. The default speed of 1.0 matches what it used before. One edge case: if the base SetUp fails an ASSERT, the derived SetUp keeps running. That probably needs a look, for example a HasFatalFailure check. The golden comparisons themselves should still pass unchanged.